Every `clsMarlin` is built with no arguments today, so it takes its host services implicitly from shared process state. A caller cannot choose which host environment a particular driver object uses. Embedders that run separate sessions need to hand an amplifier session its own context. These include the CLI, the COM server, and the test rigs.

Constructing a driver object should state which host context it runs against. Callers that pass none should keep today's behaviour of using the current thread's host. Identification, connection routes, firmware parsing and the descriptor-cleanup guarantees must not change.

The simulated identification and connection tests construct `clsMarlin amp;` directly. So do the descriptor-cycle tests, `MarlinObject` in the COM layer, `ShellSession` and `AmplifierSession`. The driver therefore has to find its host services on its own. Several test files include `driver/host_registry.h` and call `host::Replace` to swap a service before building an amp. That suggests the driver reads a registry at some point, probably process- or thread-wide, though I still need to confirm exactly when it reads. The effect is that no code can give one `clsMarlin` a different host from its neighbour. `AmplifierSession` has a real use for that.

I considered keeping the default constructor and adding an overload that takes a context. It would touch far less code, but it leaves the implicit path as the easy one, and nobody reading a call site could tell which host it binds to. Instead I am making the constructor require a `std::shared_ptr<Host>` and supplying the thread's current context explicitly everywhere the old behaviour is wanted. That covers every test fixture, the COM object, the shell's initial object and its `New` verb, and the plan-based `AmplifierSession` constructor. The other `AmplifierSession` constructor gains a `context` parameter; when it is null, it falls back to the thread context, so existing callers keep working.

The fixtures that call `host::Replace(...)` before constructing the amp must still see the replaced service. Examples are `ConnectionFaults`, the VISA attribute recorder test, and `SetStateWaits`. The thread context therefore has to reflect the replacements made on that thread, and the amp has to be constructed after them. In those tests it already is. `ObservedHostFactory::MakeTrace` appears to need the context too, and its call sites now pass `*host::ThreadContext()`. Include lists move from the registry header to the thread-host header, and in files that only constructed an amp the new header is simply added.

In this file the edits are mechanical: add the include and construct each amp from the thread context. That applies to the parameterised identification test, the three `ConnectionSim` tests, the unreachable-instrument test and both `ConnectionCycles` tests. In `ModelFlagsAccumulateOverReconnections`, one amp outlives several `SimRig`s, so its captured context must not pin services belonging to a rig that has already been torn down. I should check that holding a shared pointer does not change rig lifetime there, or in `UnreachableInstrument`.

The existing tests are the specification for this change. Each model must still be recognised on each route, and the route sequence must be unchanged. The firmware field must still take its leading number, and flags must still accumulate across reconnections. Above all, a thousand connection cycles must leave no open descriptor behind, and releasing a connected object must close its connection. Those last two would catch the context itself opening or holding a handle per construction.